The check for whether a device's reported baud rate is close enough to the requested one, within the 3% a UART link tolerates, is buried inside the comparison of the full line settings. Other code needs to ask the same question, and it should get the same answer without repeating the arithmetic.

Today CompareTaken computes the distance between DeviceBaudRate(asked) and DeviceBaudRate(got) inline. It fails with ERROR_INVALID_PARAMETER when diff * 100 > want * 3, so anything up to and including exactly 3% away is accepted. I want that rule callable on its own, taking two 64-bit rates, so other places that need to judge whether a rate "took" use the same bound instead of writing their own and drifting. I am extracting it as a function that returns true when diff * 100 <= asked * 3, which is exactly the negation of the current test, so the boundary does not move. CompareTaken then calls it and keeps the rest of its logic on the cflag masks unchanged.

The header needs a declaration and <cstdint>. The tolerance stays relative to the asked rate, not to the one the device reports, so swapping the arguments can change the result. It is worth checking whether asked can be zero: then only got equal to zero passes. Tests should pin the exact 3% edge on both sides, for rates above and below the asked one, and confirm that CompareTaken still rejects a rate just over the bound.